The forward proxy ties each client to a single upstream connection and starts a fresh one whenever the client names a different origin. Pipelined requests to different origins therefore do not reliably each get their answer in order. Origin connections are also never shared between clients. A request that merely asks to upgrade stops request parsing even if the origin never agrees.

Wanted:
- Every request on a client connection gets exactly one answer, in request order, whoever produces it.
- Idle origin connections can serve later requests to the same origin from any client.
- Hosts can be blocked by the addresses they resolve to.

Today an http_proxy owns a proxy_relay that is shared with at most one upstream. For each head it checks the framing, logs the request, splits the target and refuses blocked hosts. It then reuses the attached upstream if host and port match and the connection is still open; otherwise it starts a fresh relay through open_upstream and orphans the old one. The next head waits only until the origin has been reached or has failed. It does not wait until the answer is finished. So when a client pipelines a request to a second origin, the first origin's answer lives in a relay the client has already let go of. My reading is that this is why answers can go missing or arrive in the wrong order. The state for this is spread across the client: attached(), in_flight(), let_go_of_relay(), and the discarding and tunnel flags.

The underlying cause is that "which origin connection" and "which client byte queue" are one object. I want the relay to belong to the client for its whole life, created with the client and released in the destructor after client_gone(). Each request becomes one exchange held by that relay, moving from idle to reaching to exchanging and back to idle, or ending in a tunnel. The next head is taken up only once the exchange before it is complete. Because the proxy's own answers (400, 404, 407, 431, 502, 508) go through the same queue as origin bytes, order falls out of this naturally. I considered keeping the per-origin relay and adding a reorder buffer, but then two objects would share the rules. Letting the relay alone decide what to send, read or end is simpler.

Once exchanges end at a clean boundary, an origin connection can outlive its client, so it goes back to a pool keyed by origin. reach(bool fresh) either takes an idle connection from the pool or opens a new one. The fresh flag exists for the retry case. A pooled connection may have been closed by the origin, so a request that fails on it before any answer byte arrives is sent once more on a new connection. That retry happens only if none of the request body has gone out yet, since body bytes already sent cannot be replayed.

Refusals change too. refuse() now hands the answer to relay->answer() and ends the connection only when keep_alive is off or the client sent "close". close_after_answer always ends it. refuse_faulty_head() must also report true, without an answer, when the relay is already closing or writing is done. Upgrades become tunnels only after the origin answers 101, so an upgrade request that is declined leaves the connection parsing requests. Targets that would loop back into the proxy now get 508 alongside the 404 check.

For address blocking I am adding a should_block_address(host, address) virtual that returns false here. connect_upstream gains a keeps out-parameter, because an address-based 404 should not end the connection while a 502 or 508 should. It finds the client through relay->client_connection() so it can consult that hook. The doc comments for upstream_host, which now holds the canonical host, and for relay need rewording. The time-out text should speak of an exchange in flight rather than an attached upstream.

Tests should cover several cases:
- Two pipelined GETs to different origins come back in request order.
- A second client's request to the same origin reuses the pooled connection.
- A stale pooled connection is retried once when no body was sent, and not retried when some was.
- An upgrade request answered without 101 leaves the connection parsing.
- A 404 refusal with a body keeps the connection open unless "close" was sent.
- A target resolving to the proxy itself gets 508.
- An oversized head gets 431 and the connection ends.